The device emulator, orbex-devsim, can only serve the host over a pseudo-terminal. Users with network-attached scan converters need it to answer on a TCP port too, so that the driver's network path and its reconnection can be tested without hardware or ser2net. Selecting this is done with --listen.

Today the emulator's Session holds a concrete PseudoTerminal and reaches its master descriptor through master(). The main program prints slavePath() and hands the pseudo-terminal to Session. A TCP line cannot fit that shape, so I am putting an abstract DeviceLine interface under PseudoTerminal. The pseudo-terminal then overrides unplug, plugIn, fd and name, with fd returning the master and name returning the slave path. I prefer this to teaching Session about sockets directly, because the read/write/poll loop stays the same for both kinds of line. A pseudo-terminal probably answers the listener-related calls such as listenFd, acceptHost and dropHost with a negative descriptor or false, and poll ignores a negative descriptor.

The interface also has to cover what a pty never has. A TCP line may have no host yet, so fd() can be negative and Session must skip writing and reading then. When a client leaves, its reads return zero and the line should drop it rather than pause. Tests should check that the pty route still behaves as before and that a dump works through --listen.